The information bar writes its engine speed, "rpm", speed and unit at fixed x positions in a condensed font. With long values or in a narrow bar, these texts overlap each other or run past the bar's edge. They should stay apart and inside the bar. The bar also needs to show a notice about the recording after these values, but only where there is room for it.

Today paintEvent in CQVInfobar draws four texts with TextOutAligned at fixed anchors: the engine speed right-aligned at 350, "rpm" from 355, the speed right-aligned at 410 and the unit from 415. They are always drawn in a font forced to Condensed stretch, and nothing measures them. A longer speed text pushes into "rpm", and a five-digit engine speed grows left toward the identification box. A narrow bar cuts them off. I'll move the placement into a function in this header, next to the other infobar text helpers. It takes the texts, the bar width and the font, and returns placed boxes. That lets a layout test check the boxes without painting anything.

The function builds on the shared row layout, LayOutTextRow. It keeps the same anchors, shifts texts right only as far as a long value needs, and never starts left of 312, which is just past the identification box ending at 308. It switches to the narrow font only when the row doesn't fit. The notice comes after the last value with a gap and uses whatever width is left. It is dropped when it has no room or is empty. The constructor should still default to the narrow font.

Tests should cover long values at several widths and check that no two boxes meet and that every box stays within the bar.